The sweeps that move the upper and lower sides of a population reactor's window (StepUp and StepDown) are a hot spot, and each paired step still waits on the running tail as well as on the point mass. That is because every step's tail depends on the previous one before its mass can be weighted. I want these sweeps to run faster. The updated tail, point mass, position and added total must stay the same up to rounding at the 1e-16 level. Callers of these functions should see no difference beyond speed.

Today StepUp walks r two steps at a time and shares one division between the pair. It derives h(r + 1) and h(r + 2) from the current point mass, then builds the two tails as the running tail plus n / N times the point masses. It multiplies the masses at r + 1 and r + 2 by those tails and adds them into a two-lane sum. StepDown mirrors this going down, using the masses at r - 2 and r - 1. The scalar loop after the pairs finishes any odd step. The running tail is carried from pair to pair, so every iteration waits on the point product and also on the tail addition. The weighted sum cannot start until that tail exists.

The cause is in the form of the sum, not in the arithmetic. The tail at any r is the side's starting tail plus n / N times the point masses already passed. So the total over the sweep splits into two parts. The first is the starting tail times the sum of the masses swept. The second is n / N times, for each passed j, h(j) times the mass lying beyond j within the sweep. If I keep suffix sums of the masses above each index and prefix sums below each index, the mass beyond j is a difference of two stored values. Inside the loop I then only need to accumulate the point masses and the point masses weighted by those stored sums. Neither accumulation waits on a tail, and the only serial product is the step from h(r) to h(r + 2).

I could instead unroll further or keep the tail in more lanes. The tail would still be a serial chain of additions through every step, so that only hides part of the latency. Folding the tail out algebraically removes the chain. After the loop I correct with the end value: subtract the stored suffix (or prefix) sum at the final r, times the summed point masses. Then I add the summed point masses, times the share, to the side's tail in one step.

This needs two new per-index arrays alongside mass_. above_[j] holds the mass at indices above j, and below_[j] holds the mass below j. Wherever mass_ is built or rebuilt, both arrays have to be rebuilt with it. They need entries up to the furthest index a sweep can stop at. For StepDown, the read at below - 1 must stay at or above first_, which probably holds because r - 2 never goes below k. That still needs a look against how first_ is chosen.

Edge cases to watch: when the pair loop does not run at all (u or e not positive, or fewer than two steps), the differences are zero and the sum is zero, so the side's tail and the total are untouched before the scalar tail loop. Taking differences of running sums can lose a little precision when the swept masses are small next to the whole. The sums are of nonnegative masses, though, so I expect the error to stay near the rounding already accepted for the unclamped tails. That accepted rounding is about 1e-16 past [0, 1].

A test should compare both functions against a plain one-step-at-a-time reference, checking the tail, point, final r and added total. It should cover many N, n and k, including sweeps of even and odd length, empty sweeps, and sweeps that reach the pair limits at population_ - 1 going up and k going down. Relative tolerances should be near machine epsilon.